When the player switches the language, the analysis report window keeps the old language. Its titles, headers and buttons stay as they were, and so does the description of the reduced system shown last, whether it came from a built-in code or from a table file the player opened. The system selector should also show the full system in the chosen language. Tips must still be worked out and written as before, for example a full system of eight ending in ":008". A language switch should update every open text without changing any result.

Today the form reads the system kind straight from the selector's shown text. `tipShape()` passes `ui.ComboBox1->currentText()` to `systemKindOf`. Once the selector shows "Full system" or "Πλήρες" in place of the designation "Vollsystem", that lookup no longer matches, and the reduced-system branch could be judged wrongly. So `tipShape()` has to ask the UI for the designation behind the entry, `ui.selectorValue()`, and not for the label. That value stays "Vollsystem", "Normal" or "VEW:609" in every language. `setSelectorText` keeps taking a designation, and its comment should say so.

The wheel report is built in two places. `wheelShowClick` resolves a code under the data directory through `SystemChoice::tablePath`. `wheelOpenClick` analyses a file the player picked. Neither remembers what it showed, so after a language switch nothing can rebuild the text. I will merge both into one `showWheel(codeOrPath, ownTable)` and store the last call in a member. `retranslateReport` can then replay it in the new language. Keeping a copy of the old text would not work, because the text itself holds the language. Re-running the analysis is cheap, and it is what makes the words change. In the same step, `retranslateReport` asks the report window to retranslate its own labels and passes `dataText` through the `shownText` mapping. If no report window exists yet, it does nothing.

On edge cases: for an own table, `showWheel` writes the "Tabelle fehlerhaft" text and then rethrows `AppError`. That suits a click, because the player should hear about the fault. On a language switch, though, the fault was already reported when the table was first shown. The replay therefore catches `AppError` and leaves only the translated fault text on the page. A code whose table path cannot be resolved still returns quietly. The report window's constructor should stop setting texts, so that one retranslate routine fills them both at creation and on a switch.

A test should switch to English and to Greek, pick eight numbers, and check four things. The selector should show the translated label as both its current and its first item. `selectorValue()` should stay "Vollsystem". The system table should hold 28 rows and the status bar should say so in the language. Generated tips should all end with ":008". The walk over every window should also collect combo-box texts, so that untranslated entries are caught.